A bank or pattern saved by the standalone holds internal sync, which no host can start. Rendering it with quelvar-render quietly writes silence and exits 0. A state in MIDI in sync rendered without a MIDI file does the same. The tool should play such states in host sync, at the state's own tempo unless the user gives one, and say what it did. A render that comes out silent where notes were expected should fail with its own exit status, unless the user passes --allow-silence. Notices should go to standard error, and --quiet should turn them off for both render and convert.

Today the render options parser reads the tempo into `o.tempo`, which defaults to 120. It keeps a `given` set of the options it has seen, but nothing uses that set to mark whether --tempo was typed. The convert parser knows only --abl2 as a bare flag. The usage text treats sync type 0.5 (internal) as a value you can set, and only notes that no host can start it. It lists exit statuses 0, 1 and 2, and nothing else.

The sequencer plays whatever sync mode the loaded state holds. The standalone saves internal sync, so a bank exported from it renders as flat silence: the host transport runs, but the sequencer is not listening to it. MIDI in sync with no --midi is silent in the same way. In both cases the tool reports success, so a batch job or a test cannot tell a dead render from a good one.

My plan is to fall back to host sync when the state is in internal sync, or in MIDI in sync with no MIDI file, and to print a notice naming the mode and the tempo used. In that case the natural tempo is the one stored in the state. An explicit --tempo must still win, though. Since `o.tempo` is 120 whether or not the user typed it, I need a separate `tempoGiven` flag, and I can take it from `given.count("--tempo")`. I prefer that to making the tempo optional, because the bars bound already divides by `o.tempo` and would have to change too. An explicit `--param 26=0.5` is a different case. Overriding it would hide the request, so it should be refused as a bad argument. The usage line changes to say so. The refusal itself lives in the render code and still needs a look there.

Silence gets its own exit status, 3. The exit codes should move into the shared options header, next to a new `kExitSilent`, so that the usage text and the render code name the same numbers. Some renders are meant to be quiet, such as Volume at 0 or a peak probe in the tests, so I am adding --allow-silence. The test helper `peakOfRender` has to pass it. The render side decides whether notes were expected: from the MIDI file in MIDI in sync, and from the pattern's notes within the render length in host sync. A pattern of rests, or MIDI in sync with no MIDI, stays silent as expected and still exits 0.

Notices from the fallback and from the file readers (steps out of range switched off, a name cut) go to standard error, one line each. --quiet needs to work for both render and convert, so `ConvertOptions` gets its own `quiet` field. In the convert parser I am folding the new flag into the existing bare-flag branch rather than adding another loop case. One edge worth checking is the bars bound, which is computed at parse time from `o.tempo`. When the state's tempo replaces the default, the real length can differ from what was checked, so that bound probably needs a second look once the effective tempo is known.

The tests should pin down several things. The help text must name --quiet and --allow-silence. A bank saved in internal sync at 140 BPM must render audibly, exit 0, and print "the state is in internal sync; played in host sync at 140 BPM". The same render with --quiet must print nothing at all. Asking for `26=0.5` must give status 2 with the refusal message. A silent render where notes were expected must give status 3, while rests and MIDI in sync without MIDI give 0.